On the shell's loopback server, every command after the first one on a kept-alive connection takes about 40 ms longer than it should. The reply's head goes out first, and its body then waits for the peer's delayed acknowledgement. A browser-like client makes hundreds of these calls, for example when it loads every chapter body, so the delays add up.

Replies should go out at once. Large answers should arrive as their exact compact JSON text, without compression, even when the client advertises gzip or brotli. The listening socket's options should be deliberate and covered by tests.

Today the connection gate accepts each client with accept4 and SOCK_CLOEXEC and hands it to admit. Neither the accepted socket nor the listener gets any TCP option, so Nagle's rule is in force. With a kept-alive client, the reply's head and body leave as separate writes. The second write has to wait until the first segment is acknowledged, and the peer holds that acknowledgement back with its delayed ack. The result is roughly 40 ms per command. That matches what the new benchmark of load_chapter_bodies over a keep-alive client is meant to expose.

The fix I want is TCP_NODELAY. I'll put it in two places. First, a small free function, configure_listening_socket, declared beside LoopbackServer and applied to the listening socket. It sets SO_REUSEADDR, leaves SO_REUSEPORT off, marks the socket close-on-exec, and sets TCP_NODELAY. The accepted connections probably inherit that option on Linux. Second, the gate sets TCP_NODELAY explicitly on each accepted socket, with a comment explaining the 40 ms, so the behaviour doesn't depend only on inheritance. Errors from setsockopt are ignored, because each option only improves on the system default.

Exposing the function lets a test check the options directly rather than inferring them from timings, which would be flaky. Keeping SO_REUSEPORT off matters because ABusyPortIsAnError expects a second start on the same port to fail with "Cannot listen on 127.0.0.1:<port>.". A listener that shared the port would break that.

The second concern is the answer body itself. A client sending "Accept-Encoding: gzip, deflate, br" could get a compressed reply, depending on how httplib is built and configured. Over loopback, compressing hundreds of kilobytes only burns CPU on both ends. I want the answer to leave as the plain compact JSON of {"ok": true, "value": ...}, byte for byte what to_compact_json produces. The new append_compact_json in json_text is built to write the same text into an existing buffer, and its own tests already compare against to_compact_json. I still need to check how the server's response path currently chooses encoding and builds the body, and make it skip compression.

Two tests pin this down. The first, in LoopbackServerTest, posts an echo whose args hold a 200,000-character string plus a non-ASCII "é" and a fractional number. It sends the compression-accepting header on a keep-alive client and sends the request twice. Each round must give status 200, no Content-Encoding header, and a body exactly equal to the compact JSON of the expected envelope. The second round confirms the reused connection still carries the next invoke.

The second test uses raw sockets. I open an AF_INET stream socket and run configure_listening_socket on it. Then I bind it to loopback on port 0, listen, read back the port with getsockname, connect a peer and accept. Through getsockopt I check that the accepted socket has TCP_NODELAY set to 1, and that the listener has SO_REUSEADDR at 1 and SO_REUSEPORT at 0. Through fcntl I check that FD_CLOEXEC is set, and then I close all three descriptors. This needs fcntl.h, netinet/in.h, netinet/tcp.h, sys/socket.h and unistd.h in the test file.